The round-trip export test keeps one SIMA fixture as a long escaped string literal inside the test source. It is hard to read, review or edit, and it can't be opened with other tools. It should live as a real fixture file, like the example project case already does.

The rows table in SimaFilesComeBackAsTheyWere has two cases. The second already loads its input with readBytes from a path under KESTREL_SOURCE_DIR. The first packs a whole SIMA document into a concatenated C++ literal. That literal holds escaped quotes for names with commas and doubled quotes, a point with an empty elevation, a name padded with spaces, a full-width digit, and two D00 lot blocks. In that form the exact bytes are hard to check. The non-ASCII text and the leading and trailing blanks are easy to damage when editing, and the test's purpose gets buried.

I'll move those bytes into a .sim file under tests/sima_export/cases and read it the same way the example project is read. That keeps both rows consistent. The file has to match the literal byte for byte: LF line endings, a trailing newline, the spaces around "blanks", and UTF-8 encoding. An editor or the repository's line-ending handling could quietly change these, so the file probably needs an attribute entry or a check. The test should still require that exporting the parsed file gives back identical bytes.